The text listing of each IL's responders gives only matched and transmitted counts. Someone checking a run cannot see how long responses took after their requests arrived, or how many were not sent and why. Each responder's line should show its turnaround and its unsent responses by reason.

ShowIls prints one line per responder: port, handle, filter, running or stopped, matched and transmitted, then a newline. The IL's show answer now carries turnaround percentiles and not-sent counts per responder, read into `r.responses` as a ResponseCountsView, but nothing prints them. An older IL's answer lacks these members and they read as 0. So I print them only when they mean something. The turnaround part (p50, p99 and max, turned from ns to µs by dividing by 1000.0) appears only when turnaroundSamples is non-zero. The "not sent" part, with its four reasons, appears only when NotSent() sums to more than zero. The newline then moves to the end of the line.

This keeps an older IL's line, or one with no turnaround samples and nothing unsent, looking as it does today. It also matches the run display, which hides NotSent columns that are all zero. A test should pin down three things: the line is unchanged for all-zero counts; turnaround is printed in µs when samples exist; and each not-sent reason appears when any of them is non-zero.